In `RgbRows::setUpTransform`, the path that uses a precomputed colour table is hard to follow. `table_` is tested three times: once to skip making a transform, once inside the failure check, and once to bail out late. Make the flow read plainly without changing behaviour.

Right now, once `ColorTable::OfProfile` has produced `table_`, the function still runs the transform step. It sets `transform` to nullptr through a ternary. It guards the failure branch with `transform == nullptr && table_ == nullptr` so a table does not count as a failure. Only after that does it return on `table_ != nullptr`. The result is correct, but a reader has to trace all three checks to see that the table path never touches `transform_` or `planar_`. I plan to return straight after the table is built, inside the block that builds it. Then `cmsCreateTransform` is called unconditionally on the remaining path, and the failure check becomes just `transform == nullptr`.

Edge cases stay as they are. If `OfProfile` returns nullptr, the code still falls through to `cmsCreateTransform`. An unusable profile still returns quietly for `ColorMode::RGB`, where the colours are taken as sRGB. For other modes it still throws `FormatError`. Tests should pin this down. A table-backed document should leave `transform_` unset and `planar_` empty. A transform-backed document should set both. A bad profile should keep the RGB fallback and the CMYK/Lab error.